The Wine test driver sorts its check groups by name and runs each in a separate process, with a work folder named after the group. If two groups share a name, nothing reports it, even though `--group NAME` then cannot pick one and both use the same folder. A duplicate name should fail the run loudly. The header comment should also point readers to the shared helpers for these checks.

RunAllGroups collects Groups(), sorts them by name and then, for each group, makes o.work plus "\\" plus the group's name as its work folder before running it. A duplicate name means two groups share one folder, so the second starts in a folder that is probably not empty, even though the contract promises an empty one. `--group NAME` can reach only one of the two. Since the list is already sorted, I only need one pass over neighbouring pairs. For each pair with the same name I print "FAIL: two groups are named …" and increment failed. I do not abort, so the groups still run and the summary counts the clash as a failure. A set or map would also work, but it adds nothing once the list is sorted.

I also extend the file's header comment. It should say that the driver passes QMT_WINE_GROUP on to the child process. It should also list the helpers in wine_checks.h, including the new MakeMedia, which makes media with the Windows ffmpeg, so that authors of new groups find them. A test should pin down that two registrations with the same name produce that message and a failed count of at least one.